Calls that reach a function through a module attribute, such as a global method on a module or the exists function on a path module, currently do a full generic attribute lookup every time. Global lookups already skip repeated work by remembering the answer while the namespace dict is unchanged, but attribute access on modules gets no such shortcut. The wanted outcome is that attribute reads on plain modules are as cheap as global reads when nothing has changed. The results must stay correct when a module's contents are changed or swapped between calls.

Today lookup_global keeps one cache entry per name in state().global_caches. The entry holds the globals dict, its version and a borrowed value, and is reused while that dict still reports the same nonzero version. On a miss it calls PyDict_GetItemWithError, reads the version after the lookup because a key's __eq__ could have mutated the dict, and stores the result. Attribute access has no equivalent. call_global_method goes through compat::call_method, and is_available calls path.exists through call_method on every command.

For an exact PyModule_Type, attribute lookup comes down to the module dict, because the module type defines no attribute under these names and nobody can add one to it. So I can reuse the same dict-version logic. I will pull it into a shared helper parameterised by the cache slot and rename GlobalCache to a generic DictCache with a `dict` field. Then I add a second array, attribute_caches, kept separate from global_caches because the same S id can mean a global name in one place and an attribute name in another. I check the exact type, not PyModule_Check, because subclasses can override attribute access. When the name is missing from the dict, or the owner is not a plain module, I fall back to PyObject_GetAttr so that module __getattr__ and error messages still work. A lookup error is passed back unchanged.

The callers have to change as well. When the owner is a plain module, call_global_method fetches the function and calls it with no arguments, and is_available fetches exists and calls it with one argument. Tests should pin down several cases: a monkeypatched path.exists takes effect between calls, a swapped path object that is not a module still works, and a missing attribute raises AttributeError through the generic path.